The socket component fires events such as OnDisconnect, OnHostResolved and OnInvalidHost, but it does not record which step of the connection lifecycle it has reached at those points: closing, host lookup completing, and an invalid host being offered to the user and then accepted or refused. Those steps should be tracked in the same way as the others, so that the socket state stays consistent and observable across every transition.

Right now RequestCloseSocket goes straight to Fire(OnDisconnect) when the component is not being destroyed. ResolveHost stores the resolved address in RemoteAddress and then calls FireOrStop(OnHostResolved). ResolveForConnect fires OnInvalidHost with a Handled flag and throws "Null Remote Address" if the handler did not handle it. None of these paths advance the socket step, so anything that relies on the step sequence misses them. I want SocketStep called at each of these points. The close path gets ssClosed before OnDisconnect. ssLookedUp goes after the address is stored. ssHostAsked goes before OnInvalidHost fires, and afterwards ssHostGiven or ssHostRefused depending on Handled.

SocketStep returns false, probably when the component is being torn down. Each call site should bail out the way its neighbours already do. In RequestCloseSocket that means returning early, as a false from Fire does. In the lookup paths it means throwing EComponentDestroyed. The refused step has to be recorded before the "Null Remote Address" throw so the refusal is visible. Tests should check the order of steps in each path, and that ResolveForConnect records ssHostRefused and then throws when Handled stays false.